Some parts in the generated schematic pictures read badly. Their box, taken from the hot-spot rectangles, is too small to recognise the part, or the part's leads point away from what they join. An example is a diode whose first terminal must sit at the bottom, or an amplifier that should face left. There is no way today to draw a part end for end or mirrored. We want to place such parts by hand and, where needed, draw them turned, with their terminals following, so the wiring still meets the ink and the pictures read correctly.

Today `SymbolPins` and `DrawSymbol` take only a symbol and a box. Orientation comes from `Upright(symbol, box)`, so a two-terminal part always has its first terminal at the top or left, and an amplifier always points right. The image canvas exposes a public `SetClip` that forwards to `DoClip`, and nothing else can draw through a change of coordinates. So a part whose leads must run the other way simply cannot be drawn.

I'll add a `turned` flag, defaulting to false so existing callers keep working, to both functions. A part drawn along its leads (resistor, capacitor, polar capacitor, inductor, diode, LED, the sources, switch) lies end for end when turned, and everything else is mirrored left to right. For pins, I reflect the unturned positions inside the box and swap the matching `Toward` direction. For drawing, I'd rather not teach every symbol routine a second orientation. Instead I draw the unturned symbol through a canvas that maps coordinates. The new `TransformCanvas` wraps a target canvas with a scale and offset per axis. A negative scale mirrors, and it maps pixel centres onto pixel centres so a reflected one-pixel line lands on the reflected pixel. It copies the target's pen and brush, saves the target's state on construction and restores it on destruction, and it forwards device size. Text is dropped, as the pictures carry none. The public `SetClip` on the image canvas goes away. I still need to check that nothing else calls it, probably by routing clipping through the base canvas.

The edge case is ordering: the terminals keep their order, only their places move. A standing box of a part drawn along its leads flips vertically, and any other part's box flips horizontally. The `TurnsUpsideDown` choice must agree exactly between the pin code and the drawing code. The reflection formula `top + bottom - 1 - y` for pins should match the transform with offset `top + bottom` and scale -1.

Callers elsewhere that collect pins (junction joining, step straightening, the hand-net wiring) must pass `p.turned`, and hand-placed parts need a box and flag. The test that terminals lie on the symbol's ink should run turned and unturned for every symbol in both boxes. The bounds test should draw with `p.turned`, so a turned symbol still stays inside its rectangle.